The package's C++-implemented functions don't behave enough like Python functions. isinstance() and inspect don't take them for functions, and they have no __type_params__. They should pass for ordinary functions on every supported Python version, 3.10 through 3.12+, so that tools and user code handle them the same way.

The compatibility header already gates version-dependent behaviour with macros such as ORVEX_CALLEE_CHECKS_KEYWORD_NAMES. I am about to make the function type report PyFunction_Type as __class__ and expose __closure__ and __type_params__. Some of those attributes only exist on newer interpreters. Python functions carry __type_params__ from 3.12, and code objects carry co_qualname from 3.11. So I add ORVEX_FUNCTIONS_HAVE_TYPE_PARAMS and ORVEX_CODE_HAS_QUALNAME, keyed on PY_VERSION_HEX 0x030C0000 and 0x030B0000. That way the getters and the code-object construction can be compiled in only where the real interpreter has them. Scattering raw version checks across files would drift. Each macro's comment names the version whose drop retires it.

Elsewhere, FunctionObject gains a type_params slot, which needs traverse/clear handling, and an as_python_function flag. The flag is false for clones, so locked wrappers don't pass as functions. Tests should check that isinstance(f, types.FunctionType) holds while type(f) does not change. They should also check that __type_params__ reads () by default on 3.12+ and is absent on earlier versions. Assigning __class__ should raise TypeError.